The table window's Print and PDF buttons are disabled at construction, with a comment saying they come with the print layout. Users cannot put a table on paper or save it as PDF, and `avkom --format pdf` on the command line only refuses. Both buttons should work: Print through a print dialog that offers printing only the selection, and PDF as a file. Page heads should carry the main window's caption, and progress should show while a job runs.

Today the window's header declares the export and font handlers but nothing for printing. The constructor switches off `Utskrift` and `Egdeff`, so nothing is wired to them. A shared print layout (`TUtskrift` in tabellutskrift.h) now exists and is used by both the window and the command line. So I need `UtskriftClick` and `EgdeffClick` slots, plus a private `Utskriftsjobb()` that fills a `TUtskrift`: the table pointer, the page-head caption, today's date, and callbacks for status text and the `Soyla` progress bar. I forward-declare `QPrinter` rather than include it in the header.

Tests cannot click through a `QPrintDialog`. I follow the existing pattern, as with `Melding` and the file chooser, and make the dialog a `std::function`, `VelgSkriver`. It reports cancellation by returning false, and it sets `utvalg` true only when the selection range was offered and chosen. The caption works the same way through `Hovedtekst`, whose default searches the top-level widgets for `TFormVaer` and falls back to "Hornstad". A static `SkriverOpptatt` stops a second job from starting while one runs. It must be reset even if printing throws. Tests should pin down the busy message, that a cancelled dialog prints nothing, and that a selection is used only when it was offered and taken.